The summary picture can only be drawn from a separate, flat input that copies the run's parameters and windows, the arrivals, their floor, a band and the room parameters. The batch command already holds all of these in its own analysis results, so asking it for a picture means rebuilding the same data under other names. The picture should be drawn straight from those results, plus the background and the decimal separator. The batch's picture and the picture program's should then come from the same data. The rendered image, strip, map circles and legend should look as they do now.

`RenderSummary` reads a `SummaryInput` whose fields mirror, one by one, what an analysis produces: `skipMs`, `displayWindowMs`, `averagingWindowMs`, the intensity and direction windows, `arrivals`, `arrivalFloorDb`, `bandHz` and `roomParameters`. `SummaryOfRun` fills part of it from `SharedState` and a `RunSummary`. For that, the picture header pulls in the analysis headers. The rendering is one long function. It draws the strip, then the circles, then the plots, then a legend placed with bare numbers (60, 12, 16, 120, 18) and `kSummaryWidthPx`.

What I want is for `SummaryInput` to carry an `AnalysisResults` alongside the background and the separator, and nothing else of the analysis. Once the batch command has its results in hand, it can then draw the picture without a second, hand-copied structure. The picture header then depends only on the results value, not on `SharedState` or `RunSummary`.

Keeping `SummaryOfRun` and adapting it would leave that dependency in the picture module. So the run-to-results conversion belongs beside `RunSummary`, as a small inline function that fills `irFileName`, the three timing parameters and both window lists from state and the summary. It leaves arrivals and room parameters empty, which callers add when they have them. The summed-window record leaves `RunSummary`, probably for the results value, since the intensity windows are now typed by it. I need to confirm that it keeps the `windowIndex`, `timeMs`, `sums` order that the tests brace-initialise.

`bandHz` disappears with the flat struct. Only the top view and the reflectogram used it. The arrivals come from the whole response, whichever band the run's windows come from, so those plots should name no band: they get `kBroadband`. I'll say so in a comment, so that a later reader does not try to thread a band back in.

While every read of the results changes from `input.` to `r.`, I'll cut the function into named pieces.
- One draws the strip's bars and grid through a `LiveDisplay`, exactly as before.
- One draws the circles and returns the ramp's first time and span.
- One draws the legend inside `layout.timeLegend`, with the offsets given names.

The ramp's edge cases must hold. With no shown circles, it falls back to `skipMs` and `displayWindowMs`. With a single circle, the span is at least `averagingWindowMs`, so the colour fraction never divides by zero. The circles stay sorted latest first with `stable_sort`. The legend now measures from the legend rectangle's left edge and width instead of from 0 and `kSummaryWidthPx`. That gives the same pixels only if `timeLegend` spans the full picture width from x = 0, which `LayoutSummary` probably does and I should check.

The tests move to `input.results.*`. Construction goes through the new conversion plus `SummaryInput{}`. The existing pixel checks should keep holding:
- the blue intensity bar under the direct sound's window,
- the legend ramp starting at `TimeRampColour(0)` at x = 60,
- the placeholder grey showing through when there are no directions,
- each arrival ringed at its direction and nowhere else.

Together these pin down that the picture is unchanged. Beyond that, an end-to-end test should have the batch command write a picture from its own results and compare it with what the picture program draws for the demo room and panorama. That pins down that the two paths now share one source.